Clicking a knob does not give it keyboard focus, so the frame never delivers arrow keys to it. Arrow-key stepping only works when a test calls the knob directly. A knob that has been clicked should take focus and react to arrow keys sent through the frame, as a user would expect.

Right now the arrow-key test calls knob->onKeyDown directly. That skips the real path, where the frame routes keys to its focus view. So the test passes even if a clicked knob never becomes the frame's focus view and the frame never forwards keys to it. What I want is a mouse-down on the knob that makes it the focus view. It probably needs to request focus from the frame in its mouse handling, and the frame's onKeyDown needs to hand the key to that view and return its result. I still need to look at how the frame picks the key target today.

The test should click at 120,120, assert that frame->getFocusView() is the knob, and send the up arrow through frame->onKeyDown, expecting it to return 1 and step the value from 0.5 to 0.6. The click itself may move the value. So after the click I reset it to 0.5, clear the dirty flag and clear the log, so the later checks only see the key's effect.